The volume-line routine and the wet-bulb-line routine each find where their lines meet the chart's edges with their own hand-written walks. Each keeps its own resume indices, interpolation helper and special cases for the humidity-0 samples. The volume routine has grown into one long loop where that bookkeeping buries the drawing. I want the volume lines to use the same edge-walking approach as the wet-bulb lines, with the loop reduced to getting the two ends, drawing and labelling. The plotted output must not change: same ends, same skipped lines, same labels.

Today DrawVolumeLinesHeld does everything inline. For each volume value it walks the saturation table from satStart until f * Volume at the entry exceeds V. If the walk runs past idxMax it skips the line. Otherwise it interpolates temperature and humidity between entries i-1 and i, unless i is 1, where it takes entry i directly. If that point is above MaxAbsHum and not left of MinDryBulb it walks the top edge. If it is left of MinDryBulb it walks the left edge, where humidity 0 is sampled at 0.05, and a crossing below that sample interpolates from dry air. Then it walks the right edge for the lower end, where 0 is sampled at 0.04. Four resume variables, a local Lerp and two sampling lambdas all share one scope. The wet-bulb file carries its own near-copy, with an EdgeSamples cache and another Lerp.

The need is structural, not a wrong answer. The same pattern appears in both files: walk a bounded sequence of samples, stop at the first one above the target, remember where to resume, and interpolate across the bracketing pair. It should be written once. I plan to put a shared edge type in chart/edge_walk.h. It holds a first and last index, a mapping from sample number to position, and the value at that position. It offers walk, resumeBefore, fraction, meet and crossing. The cached sampling the wet-bulb file did by hand probably belongs inside it too.

I could keep the loop and only swap Lerp for the helper, but the ordering rules would then still be spread across the loop. Instead I'll make a VolumeLineEnds class that owns the four edges and their resume points. upper(V) returns an optional state, empty when the line is skipped, and lower(V, upX, upY) returns a plane point. The loop then reads as: get the upper end, skip if there is none, compute the plane coordinates, get the lower end, draw, label. The edges' value lambdas capture this, and left and right call back into position. So the class must not be copied, and I delete its copy operations.

Edge cases must carry over exactly. Each table walk starts at 1 and never uses entry 0, since that entry holds 0 deg C out of sequence. Resuming uses i-1 but never below the edge's first index. The left edge's position map sends -1 to 0 so that a crossing at sample 0 interpolates from dry air. A left crossing at or below humidity 0 returns nothing. The right edge records its resume point only when the walk stays within bounds. A hit at sample 0 goes to the foot, which extends 70 plane units below the bottom using the inverted volume formula and is clamped to the right edge when it passes it by more than kLineEndOverhang. A lower end past the bounds or above MaxAbsHum falls back to upX-0.1, upY+0.1. Moving the label-text formatting after the segment is harmless, because it depends only on V.

The other change is the wet-bulb file. Its EdgeSamples and Lerp go, and its ends move into a matching class, so both share the header. I still need to check that ChartEdge's walk uses the same "value <= target keeps walking" comparison and the same inclusive last bound. I also need to check that crossing at index x uses position(x-1), so that the 0.05 and 0.04 substitutions fall where the old code put them.

A test should compare the pen output of the volume lines before and after across unit systems and pressures, covering a chart where lines meet the top edge, the left edge with some skipped, and the bottom with the foot clamped near the right corner. The plotted output must match exactly.